A transaction can't reserve tables for its own writes today, so two sessions can write the same table at once. An example is two copies building an account set's monthly in/out totals before the summary runs. I need a way to open a transaction that holds named tables protected for writing. Any other writer to them should wait until the transaction ends or its lock timeout passes.

Right now the Transaction constructor builds a TPB from the Mode, adds isc_tpb_wait and the kLockTimeoutSeconds lock timeout, and starts the transaction. Any other transaction can write the same tables at the same time. The in/out summary will soon fill monthly totals for an account set that has none yet. If two clients do that together, they could both write the same rows. Reserving the tables, by holding them with isc_tpb_lock_write plus isc_tpb_protected, fixes this. The other writer then waits on the lock timeout we already set, so I don't need a separate locking scheme such as a lock row or a generator.

I'll add a constructor overload that takes a QStringList of table names. The existing constructor will delegate to it with an empty list, so current callers behave exactly as before. Firebird stores table names in uppercase, so each name is uppercased and converted to Latin-1 before it goes into the TPB. The header needs QStringList. A test should check three things: a second writer to a reserved table waits and then hits the lock timeout, a reader still gets through, and an empty list starts the transaction as it does today.